Several source files, including this recording benchmark, have drifted from the project's clang-format style: includes are out of sorted order and some calls are wrapped by hand. The files should match what the formatter produces, so that format checks pass and later diffs stay clean.

The benchmark's main includes "app/launcher.h" ahead of "acquisition/recorder.h". That breaks alphabetical order within the project-header block, which a sorted-include formatter rejects. The BenchArguments constructor call is also wrapped by hand. The list of three option names breaks after the second element, and the usage string is aligned under the opening parenthesis. The formatter's preferred layout breaks right after the opening parenthesis instead. It puts the whole option list on one indented line and the usage string on the next. This is purely a style problem. Behaviour stays the same: the same options ("--seconds", "--fps", "--section"), the same usage text, and the same Number bounds.

The other benchmarks, the test file and the app sources have the same drift, so I reformat them all together rather than just this file. I apply the formatter's output instead of hand-editing, so the result matches what the format check expects. Nothing new needs a test. What matters is that the build still compiles and that a formatting check on these files reports no changes.